Several parts of the forecasting run each work out their own period ranges inline. These are the outcome window from initPeriods to periodNumber, the rolling stretch that starts after the initial, alpha/beta and horizon periods, and the stretch where the constants are used. The copies must agree but can drift apart. I want one shared definition of each range so the summary figures, health checks, outcome sums and rolling forecasts always cover the same periods.

The figure sums for a sales point currently loop from state.initPeriods to state.periodNumber for demand, error, lost-sale and delivery counts. The alpha and beta sums then recompute firstRolling as initPeriods + alphaBetaPeriods + horizon + 1. The same arithmetic appears in the plain rolling forecast, in the lane-based forecast and in the health check. The health check also frames "windows cover every period" as an inverted comparison of that same sum against periodNumber. Any one copy can change without the others, and then the summaries would average over periods the forecast never filled.

I am adding shared helpers: OutcomeWindow, RollingStretch and ConstantsStretch, which return a period stretch with first and last, and FirstFittedPeriod. Every caller, including this file, uses them through the new period-stretches header. The loops keep their inclusive bounds, so the ranges do not change. The empty case matters most. When the rolling stretch is empty, the loop must not run and rollingPeriods must stay 0, and the health flag now reads Empty(). A test should check that the outcome and rolling bounds match the old formulas, including the case where the windows cover every period.